Adding an account whose name matches an existing one except for letter case (for example "ARCHIVE" when "archive" exists) creates a separate fourth account today. Names that differ only in case should count as the same name and be refused, matching how the configuration dialog treats database descriptions.

Right now, in the accounts manager, an added name counts as new whenever it is not an exact string match. The test namesDifferingInCaseAreDistinct pins that down: the host returns "ARCHIVE", actAddAccount triggers, the row count goes to 4, and Names() then contains "ARCHIVE". The test's own comment says it uses the same comparison as the configuration dialog's descriptions. That dialog is moving to refusing descriptions that differ only by case, with message 73. So the account names should follow the same rule. A name and its case variant would be confusing as two separate entries anyway.

I'll make the duplicate check in the add path compare names without regard to case. I'll rename the test to namesDifferingInCaseOnlyAreOneName. It should assert that the row count stays at 3 and that Names() does not gain "ARCHIVE". The rename path probably needs the same case-blind comparison, so that still needs a look. I also need to check whether a refusal message is expected here, as it is for descriptions.